The sound-folder test builds two sets, subtracts them in both directions and uses a helper lambda to print the differences. That is a lot of machinery for a test, and the sets silently collapse any name that appears twice. I want a plain check that the folder's MP3 names are exactly the spoken-number names. On failure it should still show both lists and the folder path.

Right now HoldsExactlyTheSpokenNumbersAsMp3 puts every spoken number plus ".MP3" into a QSet and builds a second QSet from the folder's entryList. A lambda sorts and joins a set for printing, and two EXPECT_TRUE checks report the missing and unexpected names separately. Because sets hide duplicates, a number that spokenNumbers() yields twice would go unnoticed. I could keep the sets and use a single EXPECT_EQ, but gtest has no printer for QSet, so a failure would be unreadable.

Instead I keep both sides as QStringList, sort them, join each with a space and compare the two std::strings with EXPECT_EQ, streaming SoundDir as context. gtest then prints both full lists, which is enough to see what is missing or extra, and a duplicate on the expected side makes the test fail. The separate "missing" and "never asked for" wording goes away, which I accept. The QSet include is no longer needed. The MP3 header check that follows stays as it is. While I'm at it, I'm also dropping the braces around a single-statement loop in another test.